Running the UI test suite writes a launcher file into the developer's real home folder, because the program creates it under HOME. Tests should not touch the user's actual home. Each test run should get its own throwaway home that is cleaned up afterwards.

The test main already isolates XDG_RUNTIME_DIR. It creates a private directory, chmods it to 0700, exports it, and removes it with remove_all after RUN_ALL_TESTS. HOME is left alone, so when the program under test writes its launcher below the home folder, it lands in the developer's real home and stays there. The fix I'm going for mirrors the runtime-dir handling. I make a directory with mkdtemp under temp_directory_path using a quillet-home-XXXXXX template, point HOME at it before start_toolkit, and remove_all it at the end with the same ignored error_code.

I set HOME only if mkdtemp succeeds. On failure the tests fall back to the real home rather than a nonexistent path, and remove_all on the untouched template string is harmless. I set the variable before start_toolkit in case the toolkit reads HOME at startup. A test could then check that the launcher appears under the temporary HOME and not in the real one.